When a value is posted to one row of the vertical grid, every row drops and remakes its view data and edit data, even rows that have nothing to do with the change. With many rows this costs a great deal. A change to one row's value should refresh only that row. Other rows should refresh only when a handler that may read the changed value decides their properties or text. A change that names no single row should still refresh everything.

Today the control's DataChanged calls DataChanged on every item, and each item calls FDataBinding->Init and InternalPropertiesChanged. So a single posted value rebuilds every row. The control will pass the item named by a dcField change. An index outside FItems, or any other kind of change, gives null, which keeps the old refresh-all behaviour. Another row can depend on the changed value only through edit data it kept from an activation, when a handler chose its properties. So besides the named item, I refresh the items that hold edit data and report IsRecordDependent. Rows without edit data ask their handlers again whenever a cell is laid out. I could check IsRecordDependent on every item instead, but that is a walk over every item on each change. I'd rather have each item tell the control when it takes or drops its edit data, and keep that short list. FreeEditData reports the drop, and EditDataTaken reports the take. Where EditDataTaken gets called after an editor activates still needs a look. Refreshing an item frees its edit data and so removes it from the list, so the control has to walk a copy of the list. TcxCellEdit overrides IsRecordDependent so that a row's own handlers count.

SetEditingControl currently calls InternalPropertiesChanged after the lock. ValueTypeClassChanged has already applied the properties inside the lock, so this probably makes the view data a second time. Only the styles and layout were held back, so a call to UpdateViewStyles is enough, skipped while destroying. The tests should check three things. A posted value remakes the view data of that row alone. A bracketed change of two rows remakes the shown rows' view data. Edit data is dropped for the changed row and for a row whose properties a handler chooses, and other rows keep theirs.